Several things in the Qt front end behave wrongly. On a Yes/No question, Escape or the window's close box quietly answers "No", which can throw away work when the user only meant to back out. The help window has no Close button, and Escape does not close it. File names with non-ASCII letters appear garbled in window titles and message texts. After a field's text is selected in code, typing does not replace it. I want these fixed and covered by Qt tests, so that questions can only be answered on purpose and text appears as the user typed it.

Today `QtMessageBoxes::Show` builds a plain `QMessageBox` and, for a Yes/No box, sets No as the escape button. Both Escape and the close box therefore end the box with No. Then `r == QMessageBox::No` maps to `Answer::NO`, and any other non-Yes result also falls through to NO. The existing test only checks that clicking a button returns that button's answer, so this silent "No" is never exercised. A Yes/No question has no "back" choice. Its No can mean "don't save", so a reflex Escape should do nothing. Only a real button press, with Return taking the default Yes, should answer it. Boxes with Cancel or only OK already have a natural way back, and they should keep mapping Escape and the close box to Cancel or OK.

One fix would be to keep the plain box and reinterpret the result afterwards. That fails because the box has already closed by then. The box itself has to refuse: swallow Escape in its key handler, ignore a close event while no button has been clicked, make `reject` a no-op in that state, and drop the close-button hint so the title bar does not offer a close box that does nothing. The window flags have to be set after the modality call, because the modality call restores the default hints. The answer should then come from `clickedButton()` rather than from the exec code.

The test I want is table-driven. It covers YES_NO, YES_NO_CANCEL and OK, each under Escape and under close(). For each case it records whether the box is still visible after processing events, and presses Return if it is. The expected answer is YES, CANCEL or OK. For YES_NO it also asserts that `Qt::WindowCloseButtonHint` is absent. Keys go to the focus widget when there is one, so the test behaves like a real keypress. A SCOPED_TRACE names the case.

The help window is the opposite case. It asks nothing, so Escape should close it, and it should have a visible Close button with a label from the language file. That means `qt::SetHelpTexts` takes a fourth string id for that label, and every caller, including the reset at the end of the help test, has to pass it. The test loads string 882 "Close" and checks the button text through an accessor on `QtHelp`. It clicks the button and checks the window is hidden. It then reopens the window, focuses the browser, sends Escape, and checks again.

File names come from the file system as UTF-8 but sit inside CP1252 texts. They probably get decoded byte by byte as CP1252 now, so "Gültig" turns into mojibake. The shared shown-text conversion treats well-formed UTF-8 as characters and every other byte as CP1252. The Qt side must use it for window titles and message texts. The test checks a window title containing a UTF-8 name, and a message mixing a UTF-8 path with a CP1252 Ü. The test also covers the edit direction: a field the user types in must keep its original bytes. Appending "x" must yield the UTF-8 text plus "x", not a re-encoded copy.

Last, the core `String` now tracks SelectAll. The Qt line edit has to show that selection, and focus has to actually land on the edit. The test moves focus away to a button, brings it back, calls `SelectAll`, and checks three things. The window's focus widget is the edit, `selectedText()` is "falsch", and typing "neu" leaves exactly "neu" in the field.